When a width or height is typed, the rule that derives the other side from the aspect ratio overflows 32-bit arithmetic. Large entries produce wrapped, negative sizes. The derived value should be the true ratio for any 32-bit input, even beyond the int range.

Today the dimensionRules data includes a row, "product wraps at 32 bits", that enshrines the bug. A width of 238609295 at 16:9 yields a height of -134217727. The cause is that the width times 9 overflows int before the division by 16. I want the multiply and divide done in 64-bit integers, with the result formatted from that wide value, not narrowed back to int. Guarding against large inputs would be the other route, but it would leave the rule undefined at the extremes. Field validation probably belongs to the generator's refusals instead.

The tests should pin down three cases. A width of 300000000 must give 168750000. At 16:9, a height of INT_MAX must give a width of 3817748705, which itself does not fit in int and so shows the output is not narrowed. At 4:3, a width of INT_MIN must give -1610612736, which checks that the sign is kept and that negative inputs do not overflow. That last case divides exactly, so it says nothing about rounding toward zero for negatives. The truncation seen elsewhere, as in 3817748705, should still match the existing rows.